Two behaviours of the file dialogs lack tests. First, pressing Cancel during a copy or move should let the file under way finish whole and start nothing after it. Until it stops, the dialog must stay open and refuse to close, even on Escape or a close request, with its buttons disabled and the cancel button reading "Stopping...". Then it offers an OK button. Second, a permanent delete that would remove every copy of a group must ask a second, explicit question. Answering No leaves everything as it was. Both behaviours guard against silent data loss, so tests should pin them down.

This test file already drives FileCMFrm and fileDelFrm through a Rows fixture, the scannedRow and loadRows helpers, a scripted prompter and a fake desktop. MoveNeedsAFolderThenMovesAndTidiesUp covers a complete move. Nothing covers what happens when the user interrupts a copy partway through. Nothing covers the extra question fileDelFrm asks when a permanent delete would leave no copy of a group.

The cancel test is hard because clicking cmdOK runs the whole operation from inside the click. A check placed after the click only sees the finished state. I plan to start a zero-interval QTimer before the click. Its slot fires whenever the operation yields to the event loop. Once the destination big.bin exists, it clicks cmdOK, which by then acts as Cancel. It then sends Escape, calls close(), and records whether the dialog is still visible, both buttons are disabled, and the text reads "Stopping...".

I chose this over a dedicated hook inside the dialog because it tests what the user actually sees, and it needs no changes to production code. For the copy to still be running when the timer fires, the first file has to take many blocks. I use 48 MiB from a fileOfSize helper on the test tree. If that helper does not exist yet, it has to be added there.

There is a timing edge case: a fast machine might finish before the watch fires. So I first assert that the cancel happened, with a message saying the copy ended too early. That makes the failure readable instead of reporting a misleading pass or fail on the later checks.

The rows are ordered big file first, then a second file also named big.bin from another folder, then the fixture's usual rows. Once cancelling takes effect, the later files should never be started. The second big.bin would also collide on name, and it must not trigger a prompt. After the run, the test checks that the destination big.bin has exactly 48 << 20 bytes and that p.jpg was never copied. It also checks that cmdClose is enabled and reads "&OK", and that clicking it leaves NotRun false, because a partial run still counts as a run.

For the delete test, I build a model with two marked rows of one group. I construct fileDelFrm with group 1 listed in its settings; that argument probably names the fully marked groups. I confirm chkSentTo is unchecked, so the delete is permanent. The prompter script expects the permanent-delete warning answered Yes, then the every-copy warning answered No. After that first click, both files must still exist and cmdOK must still read "&OK", meaning the dialog is back where it began. The second click is scripted with only the every-copy question, answered Yes. After it both files are gone, and allUsed() proves no question was skipped or added.

The message texts are written out in full, including their existing wording, so that any change to what the user is asked shows up here.